The tokenizer's `next()` handles every kind of token in one long function: tags, identifiers, quoted strings and expressions, numbers, `$` keywords and single-character punctuation. It is hard to read, and hard to change one token class without worrying about the others. The `$` keyword length rule and the punctuation mapping sit inline among unrelated code. I want it reorganised so each token class can be read, reviewed and changed on its own. Tokenizing must behave exactly as it does today: same token kinds, text, values and cursor positions, including on malformed or truncated input.

Right now `Tokenizer::next()` records the start position and reads the current character. It then runs a chain of `if` blocks, and each block consumes its token and returns early. A `<` scans up to the next `>`, or to the end of the text, and looks the name up in `kTags`. If no entry matches, it stores `<name>` as the text. A letter or underscore reads an identifier. A double quote gives an unescaped string literal. A single quote gives a compiled float expression. Digits give an int, or a float if a `.` follows. `$` reads a fixed-length word and matches it against `kWords`. Anything else goes through a switch that maps punctuation to a kind. All of this lives in one body of well over a hundred lines, and the `$` case alone holds an `if` and a separate switch just to work out a length.

Nothing here is broken. The problem is structure. Each branch shares only `cursor_`, `text_`, `at()` and the token it fills. So each one can become a private member function that starts at `cursor_` and moves it past what it takes: `scanTag`, `scanIdentifier`, `scanQuoted(tok, quote)`, `scanNumber`, `scanKeyword` and `scanPunctuation(tok, c)`. `next()` then becomes a short dispatch on the first character and returns the token at the end. These need declarations in the class's private section, next to `skipSeparators`.

Two parts are pure functions of characters, so I'll move them into the anonymous namespace instead of making them members. The first is `keywordLength(c1, c2)`. The old code set `take` for `t`/`T` and then ran a switch whose default left `take` alone. A single switch that returns 4 or 6 for `t`/`T` and 1 by default gives the same result. The second is `punctuationKind(c)`, which returns the same kinds the inline switch assigned and `TokenKind::Invalid` otherwise. I'm not putting the scanners behind a table of function pointers or a class hierarchy. The dispatch is five tests on one character, and an `if`/`else if` chain keeps the same order of precedence as the current early returns.

The edge cases have to come through unchanged. A `$` at the very end reads `'\0'` from `at()`, so the length is 1, the word is empty, and the cursor is clamped to `text_.size()`. A `$t` followed by end of text still takes 6 characters. Null characters are skipped when building the word, and the text becomes `$` plus whatever was collected. Unterminated tags and quotes still run to the end of the text, using the same `std::min` guards on the substring. For an unknown character, or at the end of the text, the cursor must stay where it is. Text is set only when `cursor_ < text_.size()`. Only `AddOp` and `MulOp` carry their character as text. A number with a trailing `.` still becomes a float through `strtod`. Otherwise the int path uses `digitsToInt` over the integer part.

I also need to make sure the early `return tok` statements turn into plain `return`s inside the helpers, so no branch falls through into `next()`'s final return with a half-filled token. Since `tok` is passed by reference and `next()` returns it after the dispatch, that works out. Any caller that relied on the old control flow only sees `next()`, so nothing outside the class should need changes. Still, I'll grep for other users of the tokenizer internals to be sure.

Tests should pin down the current behaviour before and after. Each keyword should be covered in mixed case, along with an unknown `$` word, `$` at the end, and `$ty` against `$ta`. Cover a known and an unknown tag, plus an unterminated `<`. Cover string escapes, a single-quoted expression, and an unterminated quote. Cover `12` against `12.5` and `12.`. Cover each punctuation character and the text on `+ - * /`. An unknown character should leave the cursor unmoved, and empty input should give no text. Comparing each token's kind, text, value and start position across a mixed input gives a good regression net.